The comment above the counter table says the three drug counters' cells are numbered 8 to 13 to match their label indexes. That is misleading. The comment should describe how each counter names its labels and how its cells are numbered, so the table can be read and edited correctly.

The comment over kTable explains only one thing: the drug counters' cells run from 8 to 13 so that a displayed cell carries its label's index. The rows now name labels by control array and index, plus a separate list of digit indexes by position and a separator index. For example, Arrival uses "Label1" with digits {0, 1, 2, 3} and separator 6. So label indexes and cell numbers are separate things, and the comment mixes them up.

I am rewriting the comment rather than renumbering anything. It will say that each counter lists the digits for display positions 0 (rightmost) to 3, followed by the separator. The drug counters use label indexes 8 to 11 and 14, and the other counters use 0 to 3 and 6. Every counter numbers its own cells 0 to 5. Before I commit to those numbers, I still need to check that the drug rows really use 8 to 11 and 14. I also need to check that the code reading the table treats cells as 0 to 5 for every counter. Because the change is only to a comment, there is no behaviour for a test to pin down.